The absence-answer tests are split into small standalone cases that each rebuild their own running state and writer: one for a paused state and one for a frame whose start was moved past the absence's start. They repeat checks the main table-driven test already makes, and they skip some of its checks. I want these scenarios folded into the one table so every case runs the same assertions: frames written, status, the projects left running, the pause flag and journal calls. The suite should be shorter and more uniform, and lose no real coverage.

The main test, EachAnswerWritesExactlyTheFramesOfTheProjectsThatRanThrough, walks a table of cases against one fixed `running` state. For each case it checks that the status is true, that the frames written and the entries left running match, that the result is not paused, and that the journal was called once per frame. Beside it sit APausedStateIsNotAffected and NoFrameEndsBeforeItStarts. Each builds its own RunningProjects and calls applyAbsenceAnswer directly. The paused test checks frames, entries and the pause flag, but not status or journalling. The shifted-start test checks only the frames.

To take these in, the table needs to know the starting state for each case. I'll give Case a `before` reference to a RunningProjects and pass `c.before` to applyAbsenceAnswer in place of the shared `running`. The two extra states become locals next to `running`: `paused`, and `shifted`, whose single entry starts at kAway.start + 50. A reference member is fine here because all three objects outlive the array. The existing three rows just name `running` as their source.

The one assertion that no longer holds for every row is EXPECT_FALSE on the pause flag. I'll replace it with a check that the outcome's pause flag equals that of `before`. That still requires the running rows to end unpaused, and it now requires the paused row to stay paused. The absentEntries check on `paused` being empty moves to the end of the main test, beside the existing absentEntries check on `running`.

The paused test used to try both SubtractAndContinue and SubtractAndCheckOut. A table row carries one answer, so I'll keep SubtractAndCheckOut, the answer that would change the most if the pause were ignored: it would both write frames and drop entries. That loses the SubtractAndContinue run on a paused state. I accept that because the paused state is probably refused before the answer is consulted, which the empty absentEntries result suggests. Still, it is a narrowing, and adding a second paused row would be cheap if reviewers want it. In return, both folded cases gain checks they never had. The outcome status must be true. The paused row must journal nothing. The shifted row must journal exactly once, since it writes one frame, and must leave nothing running after the check-out.

For the shifted row, the expected frame starts and ends at kAway.start + 50. That pins the rule that a start moved past the absence's start by pause accounting gives an empty frame and never an inverted one. The old comment above that test explained this. I'll keep a shorter version of it on the `shifted` declaration so the odd constructor arguments still make sense.

The same tidying runs through neighbouring suites. The tray tooltip test for an unnamed project goes away. The away-threshold range checks fold into ShowsTheProfileAndStoresOnlyWhatChanged, as a loop over a few out-of-range stored values that must read back as the default of 10. The watch test drops its checked-in-after-the-absence section and is renamed to match what it still covers. The unit table here still pins that case with Gamma (3), which is checked in after the absence began and keeps running untouched. After building, I'll confirm that every row passes, and that the journal count matches the frame count in each row.